When a station's raw file ends early, the job manager still runs through the zero-filled gap but never reports the missing raw data. korva_corr warns about it. The manager's error output should match korva_corr's exactly, whatever chunk size the seconds are split into, so the two tools stay interchangeable.

At present a record batch's header carries the sequence, offset, process index, stream index, record count and a reserved field. Nothing records how much raw data the correlator actually had for that second. The correlator does count this per second in its data_coverage: segments and missing segments for each station. That count is lost once correlate_stream returns, because the unit runner only hands records onward. The ordered writer therefore has nothing to total per process. I will put the second's coverage into the batch header itself. The header travels with the batch to the writer, which puts batches in order, so per-second counts arrive whatever the unit boundaries were. Summing them per process is then independent of chunking.

In reset I zero the new fields. Set_coverage takes the largest station segment count as the second's segments and copies each station's missing count. The runner has to clear coverage before correlate_stream and store it afterwards. The writer then sums the counts, records the seconds that had any missing data, and prints them per station beside the process lines. The test should truncate one raw file part-way through its last second and run with chunk sizes 1, 3 and 100. It should expect stderr and the output files to be identical to korva_corr's.